The upload window and the command-line publish path each save what an upload learnt about a server, but differently. The command line never records a git server's agreement to http:// and stops at the first failed write. Both should save the same things.

Today TfrmUpload::StoreWhatWasLearnt saves the fingerprint first. For a git server it then adds AllowPlainHttp when the user agreed to http://. Otherwise it saves the certificate and the protocol. It still goes on after a failed fingerprint write, though a failed certificate write skips the protocol, and reports failure if any of them failed. publishCommand does its own thing: it chains StoreServerFingerprint, StoreServerCertificate and StoreServerProtocol with ||. A failed fingerprint write therefore skips the rest, and a git server's http:// agreement is never kept.

I'll move the window's logic into a vantor::StoreWhatWasLearnt(reg, server) that takes a tWWWServerType. It will choose the branch with IsGitServer(server) instead of the form's git_ flag, which probably agree. Both callers then reduce to one call. The command line passes session.Server, and its surrounding condition and error message stay as they are. A test should check three things: a git server stores AllowPlainHttp only when it is set, an FTP server gets all three values, and the function returns false if any single write fails.